The cover grabbers are slow on big listing pages. Site pages can be about a megabyte, and the scrapers read them line by line. Three things add up. Lines are split through the general text-file helper. Every line gets a full upper-cased copy just to run a case-insensitive search. The Polish site's cover list looks up each row's title by scanning every cover collected so far. Scraping should be fast on pages of that size. Nothing the user sees should change: the same line rules, the same matches, and the same merging of front and back sides under one title, including titles from earlier pages.

Today `TLineCursor::FromFile` reads through `sleevo::ReadTextFileLines` and throws its own `EInOutError`. The HTTP client and both `PictureAddress` functions split with `sleevo::SplitTextLines`. `SkipPastUpper` builds `Upper(line)` for every line it passes, so a long page means one string allocation and copy per line. In the Polish `SetCoversList`, each row scans the whole `Covers` vector for a matching title, which is quadratic in the number of covers.

I'll put one splitter on `TLineCursor` and have the HTTP client and the grabbers call it, so the scrapers split in one place. It follows the text-file rules in its comment:
- a Ctrl-Z cuts the text first;
- memchr finds each LF;
- any CR in a line is erased, which covers both CR LF and a lone CR;
- CR removal runs only when a CR is present.

Text ending in LF gives no empty last line, a final line with no LF is kept, and empty text gives no lines. `FromFile` becomes `ReadWholeFile` plus this splitter. I still need to check that `ReadWholeFile` raises `EInOutError` with a usable message, because the old explicit throw goes away.

For the search, I compare character by character with an ASCII-only upper-case of the line instead of building the upper-cased copy. That matches what `Upper` does, as long as `Upper` is ASCII-only too, which I should confirm. An empty needle still returns true, as `find("")` did. A line shorter than the needle returns false, and the loop bound `i + n <= size` still allows a match ending at the last character. The metal grabber's `Upper(line).find` can stay as it is for now.

For the Polish list, I use an `unordered_map` from title to index. I store an index, not a pointer, because `push_back` can move the vector's storage. The map is seeded from the existing `Covers` with `emplace`, so if a title already appears twice, the first entry wins, just as the linear scan picked the first match. New covers are added to the map before the push, using `Covers.size()` as their index.

Tests should cover the splitter with CR LF, a lone CR, Ctrl-Z partway through, no trailing newline, a trailing newline, and empty input. They should cover the search with mixed case, an empty needle, a match at the very end, and a line shorter than the needle. They should also check that sides from a second page merge into a cover first seen on an earlier page.